When an atomic file write is killed partway through, it leaves a whole copy of the file next to the target as a "<target>.XXXXXX.tmp" sibling. Nothing ever removes it, so these copies pile up over time. When the caller holds the lock on the target, such leftovers are known to be dead and should be cleared on the next write. Separately, a target or source path with an embedded NUL is cut short by the system, so a write could land in a different file. Such paths should be refused before any file is touched.

Today `replace_file_with` checks that no folder sits in the target's place, then `create_temp` makes a sibling named by `temp_name`. That name is the target's own name plus a dot, six characters drawn from a letter-and-digit alphabet, and ".tmp". The temporary is then written and renamed over the target. If the process dies between create and rename, the temporary stays behind. Later writes pick fresh random names, so nothing ever recognises or removes the old one. Each orphan is a full copy of the file, which makes the leak costly for large files.

I can only remove these safely when no other writer can be mid-flight on the same target. Otherwise I might unlink a live temporary that another writer is about to rename. `ReplaceOptions` already has `held` to say the caller holds the lock, so I sweep only when it is set, right before creating the new temporary. Doing it at create time rather than in an error path matters, because a killed process runs no cleanup at all. The next locked write is the first moment anyone can act.

The matcher has to be exact so it never touches a user's file. I pull the alphabet, the ".tmp" suffix and the random length of six out to file scope, so `temp_name` and the new check share one definition. A candidate must have exactly the target's name length plus one, plus six, plus the suffix. It must start with the name, have a dot right after it, end with the suffix, and have every middle character in the alphabet. I list the target's folder, using "." when the parent path is empty. I `fstatat` each match relative to the listing's fd with `AT_SYMLINK_NOFOLLOW`, so a symlink or folder that happens to fit the pattern is left alone and only regular files qualify. I gather names first and unlink after closing the loop, so I am not changing the folder while `readdir` walks it. Unlinks go through `calls.unlink` so tests can intercept them. A failed unlink is ignored, and that file simply waits for the next write. If the folder cannot be opened, the sweep does nothing and the write goes on as before.

For the NUL problem, `c_str()` hands the system a string that stops at the first NUL, so "a\0b" becomes "a". I use a shared `check_path_text` helper from a new path-text header instead of repeating the `find('\0')` test that one caller has inline today. Its comment here is about NUL; whether it also checks other things still needs a look. In `replace_file_with` I check `target.native()` first and return a create-step failure with `EINVAL`, before the folder check, the sweep or any file is made. `copy_file_atomically` also opens a source path, so it gets the same check there.

The same cut-short hazard exists wherever a path reaches the system. The canonicalising, directory-creating, reading and byte-copying helpers should check too, and so should the ZIP replacement and the export workers before they test for a destination folder. The existing inline NUL test in the local-file check can then switch to the shared helper.

Tests should cover several cases. A stray temporary of the target's pattern is removed on a held write and kept on an unheld one. Near-miss names are kept: wrong length, a character outside the alphabet, a missing dot, another file's pattern. A symlink or folder with a matching name is left alone. A failed unlink does not fail the write. A target containing a NUL fails at the create step with `EINVAL` and leaves the folder untouched. `copy_file_atomically` refuses a NUL in its source.